The same "A, B And C" name-joining logic is written separately in several places: mesh names in the mesh checks, changed-value names in the circuit session, and missing-element names in the voltage/current diagram. The wanted outcome is one shared way of listing names in a sentence, so every screen phrases these lists alike. The conjunction's capitalisation ("And" or "and") must stay what each place uses now.

Right now meshNames builds its string by hand. It loops over the indices and puts ", " before each name after the first, or " And " before the last one. joinedNames in the session code does the same with " And ", and joinedWithAnd in the diagram code does it with " and ". These are three copies of one rule that can drift apart. So I'm putting a single namesInASentence(names, conjunction) beside equationBoxName in the box-names code. The caller passes in the conjunction, because the diagram's lower-case "and" has to stay as it is while the others keep "And". It returns the lone name or an empty string when there are fewer than two names. Otherwise it joins all but the last with ", " and then adds the conjunction and the last name.

meshNames now collects "Mesh %1" strings and calls the shared function with u"And". It includes the header for that. A test should check that an empty list gives "", one mesh gives "Mesh 1", two give "Mesh 1 And Mesh 3", and three give "Mesh 1, Mesh 2 And Mesh 3".